When a browser's renderer process dies or fails to start, the client is never told. A load in flight ends as failed, and that is all it sees. It cannot tell a crash or a kill from a normal exit, and it cannot react by showing an error page or reloading. The framework should report an abnormal end of a live browser's renderer to the client's request handler on the UI thread, with a status that says what happened. An ordinary exit reports nothing. Tests also need a way to keep browser closes pending so a termination can be seen while the browser still lives.

Today, when `OnRendererGone` runs on a browser that is not closed, it calls `FinishLoad(0, true)`, wakes the host's condition variable, and stops there. When `Open` has no renderer link, the page fetch still goes ahead and nothing says the renderer never started. The exit status is not lost: `RendererLink::Read` reaps the child with `waitpid`, but it throws the status away. So I will keep that status on the link and give it a locked getter. In `OnRendererGone` I will read `link_` under `mutex_`, the same lock that guards `closed_`, and then ask the link how the process ended.

To map the status I use the standard wait macros. If the process died from a signal, SIGKILL maps to "was killed" and any other signal maps to "crashed". If it exited with a non-zero code, the status is "abnormal termination". A zero exit reports nothing, as the framework's contract says an ordinary exit is no termination. The status enum has an OOM value, but I have no way to detect that from a wait status, so I leave it unreported. When there is no link, the status reads as 0, which means a normal exit, so nothing is reported. When `Open` finds no link at all, I report "launch failed" right after the load-start callbacks. The client then sees that the load began and that the renderer could not start, and the fetch and failure continue as before. The report goes through a small `ReportTermination` helper. It looks up `GetRequestHandler` on the client and does nothing if there is no client or no handler, the same way the existing `LifeSpan` and `LoadHandler` helpers work.

Tests must see the termination while the browser is still alive. A close that arrives first would hide it behind `closed_`. So I add a host switch that holds closes. While it is on, `CloseBrowser` saves the browser and its force flag under `h.mutex`, after the closed and created checks, and returns. Turning it off posts each held close to the UI thread. `CefShutdown` must take the held list along with the links and browsers and clear the switch, so that no reference is left behind. I also need to look at whether `CefShutdown` should do more with those held closes after the swap.

The tests should cover each mapping. A renderer that calls `exit(3)` should give "abnormal termination". SIGKILL should give "was killed". SIGSEGV should give "crashed". An exit of 0 should give no termination event. A missing renderer binary should give "launch failed". Once the browser is closed, nothing more should be reported. The recording client logs each report as `terminated:<status>`.